Today the cataloguer can only scan an iPhoto library, so users whose photos sit in an ordinary folder of image files cannot find duplicates among them at all. They should be able to point a scan at a plain folder instead. It should cache, lock and report results just as a library scan does, and let them state which photo in each duplicate set is kept, since a folder has no album ordering to decide that for them.

Right now `Cataloger` knows only `iPhotoLibraryPath_`. `catalog()` takes the scan lock and then does all the catalogue setup inline. It chooses between the AlbumData XML and reading from iPhoto, loads the previous PhotoLibrary, reads rolls, builds `photosToProcess()`, reads the Twinlens album keys, and frees `albumDataPlist_` and `previousPhotoLibrary_` before hashing. I want the folder path to reuse the lock, hashing, PhotoLibrary save and results, so I'll split only the setup. `setUpCataloguePhotos` takes the current steps unchanged. `setUpFolderPhotos` lists files through PhotoFolder, honours cancellation, loads the previous library so hashes can be reused, clears `twinlensAlbumKeys_` and builds records from the listed files. `catalog()` then calls one or the other based on a `folder_` flag. I prefer this to a separate Cataloger subclass because the sheet, worker and delegate plumbing stay the same for both.

The folder path stands in for the library path, so I store it in `iPhotoLibraryPath_` instead of adding a second path field. `setIPhotoLibraryPath` must reset `folder_` to false so a reused cataloger doesn't stay in folder mode. `KeepRule` is kept in `keepRule_` and goes to `weedDuplicates` as a pointer, so catalogue scans keep their existing ordering. The CLI needs a `scanFolder` alongside `scanLibrary`, sharing one helper. Tests should check three things: a folder scan saves a library at the folder's cache path, the kept photo in each set follows the rule (with ties keeping their original order because the sort is stable), and cancelling during the listing reports the abort error.